The report import code picks its user-facing messages with bare integers: Text(96), Text(97), Text(98), Text(99) and Text(164). From the call site you cannot tell which message is meant, and a renumbered language table would quietly show the wrong text in the event log. Every message lookup in the import path (report, configuration and vehicle log import) should state its meaning by name. What each message says, the order it is logged in and when it is logged must not change. The same cleanup is happening across the other modules that look up language texts.

Today each import routine in ReportImport calls Text with a literal index. ImportReport, ImportKonfiguracja and ImportLogPojazdu all follow the same pattern. They log Text(98) plus the shown path when they start, and report Text(96) when fs::remove fails. They report Text(97) from the catch block, and ImportReport also reports it when the record cannot be stored and the fallback write fails. They log Text(99) once the import is done. ImportLogPojazdu also adds Text(164) in parentheses to describe the external log. From the surrounding logic I read these as importing a file, cannot delete the import file, import error, imported, and external log. Nothing at the call site says so, though. A reader has to open the language table, and a shifted entry would go unnoticed.

The fix is to use named constants from a shared texts header in the core module, included next to the existing jezyk.h. The other files in this sweep use the same header. The vehicle code uses text::kInRange, kOutOfRange, kVehicleAlarm and others. The event log uses kProgramStart, kDayChange and kLogFile. The report summary uses kCannotCreateFolder and kReportSummarySaved. For this file the constants are text::kImportingFile, kCannotDeleteImportFile, kImportError, kImported and kExternalLog. I keep the Text() call unchanged and only swap the argument. That way the lookup mechanism, the language switching and the message content stay as they are.

I could have added local constants inside this file, or small wrappers such as ImportErrorText(). Both would scatter the mapping from number to meaning across modules. Since the other modules already point at one shared table, a local copy here could drift from it. One header keeps a single source of truth. Another option was to move to string keys, but that would change the Text() signature and the jezyk lookup. That is far more than this cleanup needs.

The constants must carry exactly the old values: kCannotDeleteImportFile is 96, kImportError 97, kImportingFile 98, kImported 99, kExternalLog 164. If text:: is a plain enum or constexpr ints, Text() takes them unchanged. If it is an enum class, Text() would need an overload or a cast, so I need to check how the header defines them. The conditions around each call stay as they are. Text(97) on the store failure is still reported only when !automatic, and the catch paths still pass automatic through to Report. The literal "WYJATEK IMPORT KONFIG- Message=" string and the "cannot read" exception text are not language lookups, so I leave them.

Other call sites elsewhere in the project that still use 96 to 99 or 164 probably need the same treatment. I should grep for remaining Text( calls with literals so the sweep is complete. Any duplicate meanings should land on the same constant; for example, kImportError should be used for both the catch path and the store failure.

A test should pin the constant values to the numbers they replace, because that is the only way this change could alter behaviour. Beyond that, an import test with a path that cannot be deleted should check that the logged line matches the language entry for cannot-delete. A successful ImportLogPojazdu should produce the importing line and the imported line, each with the "(external log)" suffix, in the same text as before.